When a folder opens without a thumbnail cache, the first pictures' decodes wait until the bytes of every picture in the head have been read. Each picture should start decoding as soon as its own bytes are read, so the first thumbnails appear sooner.

Today `startHead` takes every job at once. It builds the `RunState`, keeps one job per row, and submits them together. The workspace therefore reads the bytes of all the head's pictures before anything is decoded. I will split the submitting half of `startHead` into its own method that adds rows to an existing head. `startHead` then just calls it. This keeps a single path for the "each row once" deduplication, so a row given twice, even across separate calls, is still started once. The alternative is to start a fresh head per picture, but `run()` takes only one head, so that would not work.

The new method has to reject being called while `run()` runs. It also has to reject a head this pipeline did not start, or one with no state, by throwing `std::logic_error`. The workspace then starts an empty head, adds each job right away when there is no cache, and adds the rest at the end. A test should pin down rows added after the start being delivered, the duplicate row job being ignored, and the throw for a foreign head.